On high-DPI screens, such as 150 % or 200 % scaling, the week listing's bar strips and the scroll bar's up and down arrows and slider come out blurry. They are drawn from the 1x JPEG pictures and the system stretches them up to the screen. Each picture now also exists at twice the pixels, so these parts should be drawn at the screen's real resolution. They should stay sharp when the window moves to a monitor with a different scaling. At 100 % they must look exactly as they do now.

In the listing, BigBar and SmallBar each hold a function-local static QImage. BarStrip builds it: a kBarStripWidth by WeekListing::kLineStep RGB32 strip, filled white, with DrawJpegResource painting the picture at its top left. That image has a device pixel ratio of 1. When PaintBand draws it onto a painter whose device has a ratio of 2 or 1.5, Qt scales it up and the bar goes soft. ListingScrollBar loads up_, down_ and slider_ with LoadJpegImage in its initialiser list. Those images are 1x too and get stretched the same way. The cause is the same in both places: the images have as many pixels as there are window pixels, not device pixels.

The shared helpers already handle the pictures side. LoadPicture picks the @2x variant and resamples it for fractional ratios. DeviceImage makes a blank image sized in device pixels with the ratio set, and DrawJpegResource honours the bitmap's ratio. What this file needs is to ask for images at the right ratio. For the bar strips, one static per picture no longer works, because the listing may be painted at more than one ratio during a session: a window dragged between monitors, or the offscreen RenderBand. So I replace the two statics with one BarStrip(name, ratio). It caches strips in a static map keyed by name and ratio, builds each on first use with DeviceImage and DrawJpegResource, and returns a reference. Returning a reference into a std::map is fine because map nodes never move on insertion. PaintBand reads the ratio from p.device()->devicePixelRatioF(), so whatever target it paints into gets a matching strip. Keying on an exact qreal is acceptable here since ratios come from the system as a small set of values. The map only grows by a few entries.

For the scroll bar, I move the loading into a LoadPictures method that uses devicePixelRatioF(), and call it from the constructor. The ratio at construction may be wrong, because the widget may not be on its final screen yet, and it can change later. So paintEvent compares up_.devicePixelRatio() with max(devicePixelRatioF(), 1) and reloads when they differ. The max mirrors LoadPicture, which returns the 1x picture at ratios of 1 and below. Without it a ratio below 1 would trigger a reload on every paint. Checking in paint is simpler than hooking the screen-change event as ClickArea and DatePicker do, and the cost is one comparison per paint.

The slider drawing needs care. It splits the picture into two fixed end caps of layout::kScrollCap and a stretched middle, and the source rectangles are in the image's own pixels, which are now device pixels. So the source offsets and heights must be multiplied by the image's ratio while the target rectangles stay in window pixels. At a fractional ratio, cap * r is not whole. Using QRectF for source and target avoids truncating to ints and shaving a row off the caps. At ratio 1 the arithmetic reduces to the old rectangles.

Edge cases: a missing @2x picture makes LoadPicture return an empty image. paintEvent already returns early when slider_ is null, and drawing a null up_ or down_ draws nothing. But then up_ has ratio 1 on a 2x screen, so it reloads on every paint. That is harmless but worth noting. The header must declare LoadPictures, and I still need to check it there.

A test should render the band with RenderBand, or paint into an image with ratio 2. It should check that the bar strip pixels match the 2x picture and not an upscaled 1x one. It should also confirm that ratio 1 output is pixel-identical to today's, and that the slider caps keep their height at 1.5.